The file system layer only offers followedPath, which gives nothing at all when a symbolic link on the path may not be followed, cannot be read, or a directory on the way is missing. Code that checks a name about to be saved then has no name to check or report. Instead, asking where a path leads should always give a path. Where the links cannot be followed to the end, it should give the path as far as they were followed, with the rest of the path after it. That way checks and messages concern the file a save or read would really touch.

Today reachName walks a path one part at a time. It holds each directory open, follows links itself within the kernel's budget (linksLeft starts at 40) and refuses links that mayFollowLink rejects. On any failure it sets errno and returns std::nullopt. Everything it learned on the way is dropped: the directories in `walked`, the part it stopped at, and the parts still queued in `ahead`. followedPath in NativeFileSystem wraps it and hands the nullopt on. A caller that asks "Project.gen" where it leads learns only that it cannot tell, even when two links were followed before the third was refused.

I want reachName to report, on failure, the path as far as it got. I'll add an optional out-parameter `sofar`, defaulting to nullptr, so existing callers stay as they are. I prefer this to returning a richer result type. The walker is the one place where reading, saving and this query all reach a name the same way, and a second, separate walk just to rebuild a partial path could drift from it. Every failure exit will go through one local lambda, stop(part, error). When `sofar` is given, it joins `walked`, then the part being handled if it is not empty, then whatever is left in `ahead`, and sets errno last. The error is passed in by value, so errno is read at the call before the vector copying inside the lambda runs and cannot clobber it. The join of parts with a leading "/" for absolute paths is already written inline at the end to build directoryPath_. I'll move it into a small helper, joined, and use it in both places.

There are a few edge cases. An empty path still fails with ENOENT and a bare root or "." with EISDIR. Then nothing is walked, so `sofar` is "" or "/". The guard for an absolute path whose root could not be opened stops with no part. A failed ".." keeps ".." in the reported path. A refused link, an over-long chain or an unreadable link is reported by its own name, followed by the parts not yet walked. For a chain that stops partway, the path ends at the link that was refused, not at the name the user gave. A missing part that is not last reports that part plus the rest. A missing last part is still a success, the name not there yet. The control flow there gets simpler but keeps that meaning.

On the interface side, followedPath is replaced by a plain-string finalName, whose default returns the path unchanged. Its comment should spell out the POSIX behaviour, including the dangling-link example and the fallback to the partial path. readFile's comment should point to the save's way of following instead. The POSIX override of finalName still needs writing in NativeFileSystem, using `sofar` on failure and reached->path() on success. With the std::optional return gone, I'll drop the now-unneeded includes from that header.

The header for ReachedName needs the new friend signature and updated docs. The directoryPath() accessor can go, since path() and pathIn cover the use. Any remaining callers of directoryPath() or followedPath still need a look.

In the test of links planted in a shared directory, the followedPath expectation becomes one on finalName. When the link is followed, the result is the target. When it is not, the result is the refused link for a chain and the name itself otherwise. Read and save results stay alongside it, so the test also shows that all three agree on where they stop.